On a sales invoice opened for editing, when I type a debtor or ledger account that does not exist, the program offers to add it. If I accept and save the new record, the line I came from does not stay as I left it. The description I typed can be replaced by the new debtor's name, and the VAT code I chose can be emptied when the code list is read again. The next save then writes something I never entered. After the offered record is added, every other field on the line should be unchanged, and saving should store exactly what the form shows.

Accepting the offer on the sales invoice edit form (frmVerkoopboek, a Factuurbewerking) opens one of two things. For a debtor, the relation form opens modally. For a ledger account, the frmLijst form opens beside the line. When the user returns, the line is probably refreshed from the newly added record more broadly than it should be. The relation lookup seems to fill the description with the relation's name, and refilling the VAT code list seems to drop the current choice. Neither is what the user asked for. The only field that should change is the one he typed, and it already holds that value.

The cause is probably in how the form reacts once the offered record exists. Reloading the debtor list and re-running the "debtor chosen" path copies defaults onto the line, including the name into the description. Repopulating cboBTWCode clears its selection. I don't want to suppress the reload, because the new debtor or account has to be in the lists for the save to validate. The fix is to keep the line's current field values across the refill and not apply the defaults a fresh choice would bring. The same pattern applies to the bank journal line, so a shared fix in the offer handling is probably better than a patch in one form. Where exactly that lives still needs a look.

The test sits in the existing offer test and includes Factuurbewerking.h so it can reach the form's fields. It runs two cases. In the first, debtor 300 is typed over debtor 100, and the account 8000 and VAT code 7 are left alone. In the second, account 4999 is typed with VAT code 2. Each case starts from a single sales header with description "Broodlevering maart" and BTWCode 7. The test opens it through the overview's Wijzigen and answers Ja to the offer question. It checks that the question text is exactly the expected one for debtor or ledger account.

For the debtor, a modal handler types "Cafe Nieuw" into txtNaam and saves, and the database must then hold that name for debtor 300. For the account, frmLijst must show 4999 already filled in. The test types "Nieuwe omzet" and VAT code 7 there and saves. The list form must then be gone, with the row stored. The VAT code entered in frmLijst (7) differs from the line's chosen code (2). That is deliberate: it shows the account's default does not overwrite the user's choice on the line.

Back on the unsaved line, all four fields must read as the user left them: description, debtor, account and VAT code. A second OpslaanSluiten must raise no message and close the form, which I watch through a QPointer. tblKop must then hold exactly "300|8000|7|Broodlevering maart" or "100|4999|2|Broodlevering maart". Checking the stored row, not just the widgets, pins down that the save writes what is shown.

Edge cases are cleanup and window activation. The forms are only torn down after each case, with Nee answers queued in case anything asks to save. tblKop is cleared at the start of each case. The active window is set explicitly on the invoice form before it is edited and again before its second save, so the save goes to the right form.